The swap neighbourhood's API reads inconsistently. Its best-move result type has a generic name that says nothing about swaps. Its setup call also takes the neighbourhood as the first argument rather than as an output. We want these names and the argument order aligned across local search, tabu search and the tests, with behaviour unchanged.

Today the tabu header pulls in `busca_local/movimento.h` only so it can return `Movimento` from `melhor_vizinho_tabu`. The same generic type comes back from `melhor_troca`, `melhor_troca_simples` and the sampling variants, even though each one is the best swap (i, j, valor) of a `VizinhancaTroca`. Setup is `prepara_troca(&v, n, s, d, uso)`, which puts the output first. The plan is to call the result `Troca` and rename setup to `cria_troca(n, s, d, uso, &v)`, with the filled structure last.

In this header I drop the include and forward-declare `struct Troca`, the same way `VizinhancaTroca` is already handled. A forward declaration is enough for a declaration whose return type is incomplete. Every caller has to change too: the tabu loop in `busca_tabu`, `descida`, and the tests. The tests should still show that `melhor_troca` matches `melhor_troca_simples` exactly and that the tabu scan matches the reference, so there is no behaviour change. The i < 0 "no move" sentinel stays as it is.